The batch cut summary counts keywords and words but cannot say which titles they appeared in. Summary tables for keywords and words should list those titles by their text, marking how each one was cut and noting how many more there are beyond a listed limit.

Today CutSummary::add records answered counts, keyword tallies and word tallies. It keeps only title indices, not the title text. A table builder that wants to print "二手房出售：整词" under a keyword, or a capped list of titles under a word, has no text to show. The TitleCut passed to add already carries both index and title. So the simplest fix is to store the text in an unordered_map keyed by index whenever add runs, and expose a const title(index) accessor. A vector would need resizing and would assume dense indices, and the map avoids that.

For an index never added, title returns a reference to a static empty Text. That way callers get no dangling reference and need no optional. If the same index is added twice, the later text wins. Tests should pin the keyword table's per-title lines with their cut description. They should also check that a word seen in more than kTitlesListed titles lists exactly that many and then says "另有 3 个标题".